The boundary fuzzer claims to drive all 17 exports, but host sequences can never create a smart tokenizer. Only the two tokenizers made once per process are ever used, so a tokenizer the host itself creates, whether English or from any language text including a null pointer, is never exercised with the other calls. The checks are also loose. BatchSearch and GetMatches only need to return some JSON, even when given a handle that names nothing. The fuzzer should create tokenizers within a bounded budget and require the fixed failure value whenever a handle is wrong.

The driver picks an export from an enum that lists fifteen entries. Of these, only kNewIndex can create anything. It records the new handle in created_ and counts it against kMaxCreatedIndexes, because every index lives until the process ends. Tokenizer handles come from tokenizerHandle(), which offers the two fixture tokenizers, an index handle, 0 and -1. TokenizeText works out whether its handle is a tokenizer by comparing it with the two fixture handles inline. So CreateSmartTokenizer and CreateEnglishSmartTokenizer are never called from a sequence, and the file's header, which promises all the exports, is wrong.

I'll add a kCreateTokenizer entry to the enum after kSetParameters, just before kTokenizeText. Its arguments are drawn from the input first: a bool choosing English, and otherwise a language from text(), which may be a null pointer or any bytes. Only then does it ask whether the process may create one more object. kNewIndex already works this way: it consumes its capacities before it checks the cap. That order matters, because once the budget runs out, the same input bytes still feed the same later calls. The result goes into createdTokenizer_ and must be a positive handle. tokenizerHandle() gains that slot, so later calls can pick up the tokenizer the sequence made.

For the bound, I'd rather have one shared budget than two separate counters. Both kinds of object live for the whole process. The cost that matters is the megabytes a large index reserves, and one counter is simpler to reason about. So the counter becomes createdObjects, the limit becomes kMaxCreatedObjects at 128, and a small mayCreate() helper both checks the limit and increments the counter. Renaming created_ to createdIndex_ keeps the two slots clearly apart. The header comment gets a note that an input behaves the same on every run only until the process has created as many objects as it may. After that point, a create call is silently skipped, and the handle keeps whatever value it had from before.

With a third tokenizer in play, the inline membership test in TokenizeText is no longer enough. I'll add namesTokenizer(), which mirrors namesIndex(): it excludes 0 and accepts the two fixtures or createdTokenizer_. The 0 exclusion matters, because createdTokenizer_ is 0 until something is created, and 0 is also one of the bad handles on offer.

Having that predicate lets me tighten two checks. BatchSearch with an unknown index or a non-tokenizer handle should give the fixed "[]", not just any JSON. So it moves to checkJsonOrFixed with known && namesTokenizer(tokenizer), and keeps the trailing true argument it already passed. GetMatches likewise must give "[]" when the index is unknown. SaveIndex and LoadIndex have identical shapes: a path, an int flag, and the same acceptance test on the result, which is 1, or 0 only for a known index. I'll fold them into one case that calls the right export by `which`, keeping the condition exactly as it is. I'll also drop the includes this file no longer uses (cmath, fstream, optional) and reformat the long lines. The sibling fuzz sources are getting the same line-length cleanup.

To pin this down, seeded inputs should do the following. Create a tokenizer from a null or odd language and check that the handle is positive. Pass that handle to TokenizeText and BatchSearch and expect JSON back. Call BatchSearch and GetMatches with handles 0, -1 or a tokenizer in the index slot and expect exactly "[]". Run a long sequence of creates and confirm the process stops creating at the shared cap instead of growing without bound.